The conversion of program text into what the terminal or a pipe receives lives in the command-line option parser. A separate copy of the same loop also sits in another source file. The conversion should live once, with the other encoding helpers, so every caller shares one definition. It needs a test that fixes its behaviour for line endings, non-ASCII text and the raw bytes of file names.

Right now `TerminalText` is declared in the option-parser header and defined in its source file in `quor::app`. That is the only reason the parser source includes common/encoding.h. Another source file has a `ForTerminal` helper that repeats the same loop word for word. The loop turns each CR into LF, swallows the LF of a CR LF pair, and then calls `TextToUtf8`. The conversion is an encoding concern, not a parsing one, so I move it into `quor` beside `TextToUtf8`. I declare it in the encoding header and let the parser header include that header, so existing callers still compile. `ForTerminal` then just delegates to it, and the parser source no longer needs the encoding include.

The test goes next to the Utf8 tests. It should fix three cases. The first is mixed CR LF, a lone CR and a plain LF, which all come out as single line feeds. The second is é and €, which come out as their UTF-8 bytes. The third is an escaped-byte surrogate, U+DCFF, which comes back out as the raw byte 0xFF so that a printed path still names its file.